When a stream's picture size changes, or when decoding first starts, the first few pictures of the new size pay a page-fault cost on decoding. Each write to fresh picture memory faults its pages in, which costs about 2 ms per 1080p picture on the development machine. That latency lands on the decoding thread, on exactly the pictures that follow a size change. The memory those pictures will use should already be touched, off the decoding thread, so that decoding after a size change is not slowed by first-touch faults.

Today open() sets the codec's opaque pointer only when a band handler exists, and it leaves get_buffer2 at the default. Picture memory comes from the decoder's own pool. For a new size that pool starts empty, so each of the first pictures gets brand-new memory and faults it in while it is decoded. Warming one buffer is not enough, because several pictures are in flight before the pool recycles. I want the decoder, on the first picture of each size and format, to take a couple more buffers from that same pool and hand them out. Their owner writes them off-thread and frees them, which returns warm memory to the pool.

To get buffers from the same pool I hook get_buffer2 and call avcodec_default_get_buffer2 with a frame of matching width, height and format. Allocating my own memory would warm pages no picture ever uses. I pack width, height and format into one key, m_spared_for, and take spares only when the key changes, so ordinary pictures do not grow the pool. The key is reset in open(). opaque must now always be set, because both callbacks read it. If a spare allocation fails I stop early and still return the real picture's rc.

The pipeline has to route the spares to the band converter's idle thread, which memsets each buffer and frees it. A test should check that exactly k_spare_pictures spares are taken for one size, that a later picture (probably the second) reuses a spare's data pointer, and that a new size takes another set.